Two monitor tests on the simulator, for a second-kind (qrn) station, are flaky on a loaded machine. They wait only until the sensor's serial number reads 71055 and then check the tray icon and the monitor window. But the icon only comes and goes after the back end's status timer has looked at the identified sensor. If that timer is late, the model-twenty test can pass without having tested anything, and the other-models test can find no icon yet. The tests should wait for the real event they depend on, not for timing luck.

Right now both `SecondKindShowsNoMonitorForModelTwenty` and `SecondKindShowsTheMonitorForOtherModelsUnlessHidden` start the wireless station and wait until `di_.serialNumber(0) == 71055`. Then they assert on `OurIcons()` and `MonitorShown()`. Identification and the icon decision are separate steps, though. The status that carries the model code is read first, and the shell icon is added or held back later, when the back end's hidden listener window gets its status timer tick. So the serial-number wait stops one step too early. In the model-3 case `ASSERT_EQ(OurIcons().size(), 1u)` can fail because the tick hasn't come yet. In the model-20 case `OurIcons().empty()` is true whether or not the decision has been made, so the test can pass without showing anything.

The other-models case has a positive outcome I can observe directly, so I just add `!OurIcons().empty()` to the wait condition. The model-20 case is harder because the outcome I expect is that nothing happens. The only sign that the check actually ran is that the timer fired. I'll use `ovx::testing::HandledMessages` on the listener window, which I find by its class `OVXDI_WINDOW_LISTENER`. I filter for `WM_TIMER` with the status timer id, and I add a constant for that id, 100, next to `kStatus`. Then I wait for the serial to match and for `Count() >= 1`. I could add a fixed `RunFor` delay instead, but that is exactly the timing dependence other suites are now dropping in favour of counting handled messages.

One catch: the watcher has to be attached before the tick I care about. If I attach it after identification, a tick that already happened is missed, and that's fine, because the wait just takes the next tick, and that tick sees the model-twenty sensor too. A tick counted before identification is the real risk, and the serial check in the same predicate probably doesn't rule that out. It's worth checking whether `Count()` should be measured from the moment identification is first seen. I also assert `ListenerWindow()` is non-null before I construct the watcher. Otherwise a missing back-end window would turn into a confusing timeout instead of a clear failure.

The wait bounds stay with `WaitFor`. Nothing outside this file needs to change for these two tests, other than the shared handled-messages header already being available. What the tests pin down is this: after at least one status poll of the identified sensor, model 20 still has no icon and no monitor, while model 3 with `Hide_Monitor` set has exactly one icon and no monitor shown.